The voltage graph's overlay and the trajectory view's trail picture each work out their own back-buffer size and pixel ratio. The rule is the same in both: use the view's device pixels, never fewer than designed, with a ratio that maps designed pixels onto the buffer. It is written out twice, in two size-and-ratio method pairs per view. That lets the two drift apart, and it recomputes the size just to get the ratio. I want one shared definition of the rule that both views use. The behaviour must stay exactly as it is.

Today VoltageGraph::OverlaySize takes size() times devicePixelRatioF() and expands it to the designed graph size. OverlayRatio then divides that width by GraphGeometry::Width. TrajectoryView does the same with TrajectoryGeometry::ViewSize in PictureSize and PictureRatio. The comment about a painter ignoring a pixel ratio below one lives only in the trajectory view, and the graph just points to it. Each call site that needs both values calls both functions, so the size is computed twice. The pair can also be taken at slightly different moments.

I'll put a small struct holding the pixels and the ratio, plus a free function that builds it from the shown size, the device ratio and the designed size, into the layout scale header next to the other designed-to-widget helpers. The explanatory comment moves there too. I prefer this to a shared base class or a mixin because the two widgets have nothing else in common here. A plain value keeps OverlayMatches, Reallocate, RestoreTrail and SetLayoutScale computing the shape once and reading both fields from it. The headers of both views then need the layout scale include, and the .cpp files no longer need their own. The marker's antialiasing test uses the ratio field.

The ratio is still derived from the width only, so a non-square designed size behaves as before. The expandedTo floor keeps the ratio at one or more. A test should check the helper on its own. Shown smaller than designed should give the designed pixels and ratio one. A fractional device ratio like 1.5 should give the scaled, rounded size and the width ratio. A large shown size should scale up as expected.